The map's menu decides which numbers it accepts from a hand-kept list that is separate from the code that acts on them, so the two can drift and a number may be accepted and then silently do nothing. An unknown number there should be refused, and in piped input it should end the run like other menus do.

Today mapseis4 reads the choice, checks it against an initializer list passed to knownCommand, and only then calls act. The switch in act drops unknown numbers into a default branch that just breaks. So the set of valid choices lives in two places. Nothing forces them to match, and a number that passes the list but has no case in act is silently ignored.

I'd rather let act be the single authority. It will return false from its default branch and true otherwise. Choices 10, 20, kRun and kExit are handled by the caller, so act needs explicit empty cases for them to count as known. The caller then reports the refusal through unknownCommand and continues. Calling act before validation adds no side effect, because the default branch does nothing. The test should pin that 123 at the map's menu is refused on line 3 of standard input, as the answer to "your choice", with no plot file and a final field of 1 for the run.